The platform tests check the same things that other tests already cover. The line reader test refuses folders, pipes, missing paths and devices, and checks that a read error is told apart from the end of a file. The copy test checks a read-only target. The folder listing test checks that listing a non-folder fails. Each of these belongs with the test that is about it, so the checks run twice and a single fault breaks tests with misleading names. Each platform test should check only what its name says, and its name should say exactly that.

The LineReader test does two jobs today. First it writes long lines with mixed line ends and reads them back whole, checking that Failed() stays false. Then it makes a folder, a fifo, a missing name and "\dev\zero", and expects Open to refuse each one. Last it opens "\proc\self\mem" and expects Next() to return an empty string with Failed() set. Its name, ReadsLongFilesAndOpensNothingButPlainFiles, joins the two jobs. The FileSystem copy test has the same shape: it checks overwrite behaviour, but it also chmods a file to 0444 and expects the copy onto it to fail, with the kept contents folded into the final string check. ListDir ends by expecting failure on "lib\b".

The problem is overlap. Refusing pipes, devices and folders given as cards is input handling, and a bad-input test exercises it end to end. Telling a read error from end of file matters where a list file is read. A read-only target matters when a whole tree is copied. With each case asserted in two places, one regression fails several tests, and a test name no longer tells the reader which behaviour broke. The other files are being tidied the same way: a shared index-file helper replaces local sqlite code, and the archive round-trip test goes.

I trim these tests and do not delete them. The long-line and line-end reading stays, so the test's name becomes ReadsLongLinesWholeWithEitherLineEnd. For the copy test I drop the "ro" file and its chmod and take the src→ro pair out of the refusal loop. The expected string becomes "new bytesnew bytes": old is overwritten, src is untouched. The missing-source, self-copy, fifo and device cases stay, as does the check that x, y and z are never created. That test becomes CopiesOverwriteOnlyWhenAskedAndRefuseWhatIsNoPlainFile. The mkfifo call stays because the fifo case still needs it. In the line reader test the fifo and folder setup goes with the checks. I leave a short parenthetical in the line reader and copy tests saying which test now carries the case, so nobody adds it back.

The risk is losing coverage. Before I drop anything I need to look at the bad-input test, the list-file test and the tree-copy test to confirm they really assert folder, pipe and device refusal, the read-error flag, and the read-only target. If any is missing, I move the assertion into that test. The same goes for the ListDir failure on "lib\b": nothing names where it moves, so I should confirm that listing a path that is not a folder fails somewhere else before dropping it.

Afterwards the remaining assertions should pin down exactly what each name says. Lines read back equal what was written and Failed() is false. CopyFile refuses without the overwrite flag, replaces when asked, and leaves the source and refused targets alone. The ListDir ordering, attribute and list-reuse checks are untouched.